Filled workbooks currently receive every value as text. Numbers therefore do not behave as numbers: a measured value loses the decimals it was stored with, and a date is just a string. The shipped report template works around this by converting each referenced cell back to a number with a formula. We want numbers written as numbers that show their stored decimals, and dates written as real dates shown to the second. A report cell that displays a single data cell should use that cell's format. It should also be possible to hide the data sheet behind the report, so users see a clean, usable report.

Today the workbook layer only writes text, and the test suite confirms it. The batch export tests had a check that every value reaches the sheet as text and never as a number. The shipped template compensates in each report cell with `IF('数据'!A4="","",IFERROR(VALUE('数据'!A4),'数据'!A4&""))`. That recovers a number, but in General format, so a stored "50.000" shows as 50. A date stays a string that no spreadsheet can sort or compute with. The fix has to happen at the source: cells must carry a real numeric or date type and a number format.

I could keep writing text and only improve the template's formulas. That cannot work, because the number of decimals depends on the scheme and the column, and the template has no way of knowing them. So I am giving the workbook a way to write a number, set a number format on a cell, and write a date-time. The number is written with the fewest digits that read back as the same value, so 10.3 stays 10.3. With real types in place, the template formula reduces to `IF('数据'!A4="","",'数据'!A4)`. The shipped template changes in the same step, and its print area grows to column H, probably for a new column such as the operator the batch tests now store. The fillShippedTemplate expectations have to follow both changes.

A report cell that only references a data cell still shows General unless someone copies the format over. I am adding a step that takes a data sheet name. For every formula on the active sheet that refers to exactly one cell of that sheet, it applies that cell's number format. Several cases need careful handling. The sheet name can appear quoted or unquoted, and the reference can be absolute, as in `数!$C$1`. A formula combining two cells keeps General, and so does a reference to a different sheet. Whatever else the target cell's style holds, such as bold, must survive. The same applies when a number format is set on a data cell that already has a style.

Workbooks without a styles part are the other edge. Some files written by other programs have none, so setting a format must create the part rather than fail. The test runs both with and without styles, and expects bold to survive only where a style existed. Invalid input must be rejected with a message. That covers an invalid QDateTime, a data sheet name that does not exist, and hiding the active sheet, which must stay visible.

Hiding the data sheet is the last piece, so the report can be the only sheet users see. Elsewhere, the batch test helpers need reworking. The text-only check becomes a check that numeric-looking values are never stored as strings. The value comparison formats numbers with the decimals their "0.00"-style format implies. Dates are compared to the second.

The new test should check these outcomes against what the reader reports back:
- The stored type, value and format of a number, a formatted number and a date.
- The carried formats on the report cells: single reference, two cells, absolute unquoted reference, other sheet, and a styled target.
- The sheet states: data sheet hidden, report visible and active.
- The refusal cases listed above.